The command-line tool can print a station's hourly tide predictions, but it cannot print the high and low tides that the tides page lists. So nobody can check from a script which highs and lows the app would show for a station and window, or whether they came from the service, from a kept answer or from the device's own computation. A command is wanted that prints those events, their source and the requests made, and that fails when there are none. The nearest-tide lookup should also report the station's name and state, not just its number and position.

Today the tide commands are `tides`, `tide-charts` and `nearest-tide`. `tides` builds a TideRecord, honours `--source` through takeTideSource, and reads the window from tideWindowArgs. The record now has an events side. With setWantsEvents, it sends a third request for the hilo interval, or it computes the events on the device when the predictions are computed there. It then fills `events` and `eventsSource`. Nothing on the CLI asks for that yet. I'll add a `tide-events` command that mirrors `tidesCommand`: same argument handling, same usage shape, but it sets setWantsEvents(true) before collect.

For output, I want the service's own shape. That means the `predictions` array of the events document, the events source, and the usual `requests` list from requestsJson so a test can see the extra hilo request. There are two ways it can fail: lastFailure is set, or the record finished with no events at all. The second happens when the service gave none and none were computed. In either case I print a null source and an empty array, exit with 1, and give a message naming the failure. When nothing failed but there are still no events, the message says none were sent or computed. I won't decode events into rows here. The forecast state already does that through tideEventRows for the page, and this command should show the raw answer the page starts from.

The other change is in `nearestTide`. The station lookup result already carries `name` and `state`, and adding them to the JSON costs nothing and helps anyone matching a station by name. A test should run `tide-events` against a faked service and a device source. It should check that the source is `service`, `kept` or `device` as expected, that the events array matches the hilo body, that the requests include interval=hilo, and that the exit code is 1 with an empty array when no events come back.